When a mounted RAM disk fills up and its status icon turns red, the status menu gives no way to enlarge it. The user has to open the editor or eject and rebuild. The menu should offer to grow the disk by one size step in place, keeping its files and staying mounted.

Today StatusMenuController::perform dispatches the status menu selectors, such as Rebuild, which goes through startAction with a fixed action code, and QuitHelper. No selector enlarges a disk. The menu items now carry a Grow selector whose tag holds the new size in bytes, so the controller needs a handler. It reads the target from the sender's "tag" property, finds the RAM disk via ramDiskOfItem, and hands both to _ramDiskEntries->resize. I don't call startAction directly, because a resize needs its target stored on the record first, and the entries' resize does that.

The menu can be older than the disk's state, so I bail out on a missing disk, a zero tag, or an action already running. The engine checks again anyway. A test pins the item itself: it appears only above warningUsage, titled "Grow to 512 MB" for a 256 MB disk. It carries the target tag, is absent for loop devices, and is disabled while the disk is busy.